The ZeroMQ source lets a publisher make us hold up to 1000 queued messages, each up to 64 MiB, which is far more memory than a video stream needs. Tighten both bounds so a misbehaving or bursty gateway cannot balloon our memory, and document the resulting behaviour.

Right now the source sets kReceiveHighWaterMark to 1000, which is ZeroMQ's own default anyway, and kMaxMessageSize to 64 MiB. Multiplied out, a publisher could pin tens of gigabytes in our socket queue before anything downstream sees it. The high-water mark doesn't really protect us at 1000 because each slot can be huge. I'm lowering the queue to 32 and the per-message cap to 8 MiB, which bounds the worst case to roughly 256 MiB. A full queue just backs pressure up through TCP to the gateway, so nothing is lost by holding the publisher back instead of buffering. An oversized message makes ZeroMQ drop that connection before the message is stored, and the socket reconnects on its own.

The edge case is a legitimate frame above 8 MiB: it now gets the connection cut repeatedly, and the stream goes silent. The pipeline's watchdog should restart it, but I should check that 8 MiB comfortably covers the largest keyframes we expect. The element's header comment should say the same thing for users. A test should pin down that a message just over the cap never reaches the pipeline, and that the source keeps receiving smaller messages after reconnecting.